The main window's two price fields, the category subtotal and the overall total, can hold figures longer than the fields show, and nothing tells the user the full amount. The labels beside them are also not lined up with each other. The window's keyboard shortcuts come from a resource table loaded once and never freed, so they cannot be built in code like the rest of the window. There are also no tests that can reach the window's controls, tables, tabs, developer panel or tips. Long figures should be readable, the labels should line up, the shortcuts should be owned by the window, and tests need a way in.

Today MainWindow keeps an HACCEL from LoadAcceleratorsW on the EK_ACCELERATORS_MAIN resource. A comment on it says it is freed with the program. The control ids live in a ControlId enum inside the implementation file. The two "Dílčí součet" and "Celková cena" labels go into placements_ with Fit::GrowToText, but their handles are thrown away. The subtotal and total edits, INF_cena_kategorie_ and INF_celkova_cena_, get nothing beyond their placement. So after a DPI change I cannot re-align the labels, and nothing reacts when a figure is wider than its box.

I plan to keep the Label3_ and Label4_ handles that placements_.add returns. After applyDpi has put the new fonts in place, I call a private fitFigure on each price field and then alignLabels, so both run at every DPI. fitFigure measures the text against the field. For that it needs a small margin between frame and text and room for the caret, so the implementation file gets kFigureMargin of 2 and kCaretWidth of 1 at 96 dots per inch. The full figure goes into a tooltip. I create a ToolTips object over the parent window and register both fields with it, rather than widening the fields, because the layout is fixed and the tabs are already short of room.

For the shortcuts I replace the raw HACCEL with an AcceleratorTable, a UniqueHandle whose traits call DestroyAcceleratorTable, and fill it from makeMainWindowShortcuts. The table is then built in code and destroyed with the window. This matters because a loaded resource must not be passed to DestroyAcceleratorTable, so the traits only fit a table made with CreateAcceleratorTableW. The message-loop code that reads accelerators_ needs to read shortcuts_ instead, and I still need to check where that happens. The ControlId enum moves into the public part of the class so that tests can name ids. Its comment that ids 1 and 2 stay free for IDOK and IDCANCEL moves with it.

For tests I add handle(), control(id) through GetDlgItem, table(index) using at() so a bad index throws, tabs(), developerPanelHandle() and figureTips(). A test should check that each id resolves to a window and that both price fields are registered with the tooltip. It should also check that the labels' edges line up after a DPI change, and that a figure too long for its field still shows in full somewhere.